The panel can start already connected only over the network, by an IPv4 address given on the command line. I want it to start connected over a serial port as well, named as "COM7", as "7" or as a device path. This would let demos and screenshots work with serial-attached processors. Asking for both a network and a serial connection at once should be refused.

Today OrvApp::ConnectAtStart takes a QObject context and calls OpenNetLink on the --connect address. It then polls IsNetLinkOpen every 20 ms, up to 200 times. Once the link is open, it sets the device address from the last octet and starts the full read-back. Everything in it is network-specific, and it is a private member that also needs the QObject forward declaration in the header. I would rather not grow a serial branch inside the app class. Instead I am moving start-up connection into its own StartConnection unit, which takes the dialog plus an address and a port. That removes the private method and the QObject declaration from the header, and it adds a serialPort field to Options.

In parsing, --serial takes the next argument as is. I am changing --connect so it only stores the address once it parses as IPv4. After the loop, having both options set is an error. Run rejects a port that SerialPortNumberOf cannot resolve, and exits with code 2. The help text needs the new option. Tests should cover each option alone, a bad address, a missing value, and the two together.